The sound engine can only start a sound immediately and at full volume, and it applies no room acoustics to what it plays. Gameplay code needs to schedule a one-shot positional sound that starts after a given delay and at its own gain, for things like echoes or sounds from far away. Every voice, including ordinary play3D sounds, should also pass through the environment's acoustic processing. A delayed sound must start on time without the game polling each frame, and ordinary play3D behaviour, including its handle and tracking rules, must stay as it is.

Today play3D does all the work inline. It resolves the file through sourceFor, takes a voice (printing the "all voices are held" message once if none are free), binds the source buffer with AL_BUFFER, sets looping and position, creates a CSound, pushes it onto playing, and then either pauses or starts it. At the end it grabs and returns the sound only when it is tracked or started paused. Nothing sets AL_GAIN, and nothing supports a start offset. The engine also has no object that talks to the ALC device about effects.

I'll move the shared part into a helper that returns the raw CSound without grabbing it. play3D keeps its grab-and-return rule on top of that helper, and a new fire-and-forget delayed entry point calls the same helper with a delay and a gain. For the delay itself, I could use a timer that the engine checks every update. Instead I'll queue silent lead-in buffers ahead of the real buffer on the voice. The mixer then handles timing at sample accuracy, even on a real device that mixes on its own thread. This needs the source's sample rate, which CSoundSource already provides. The acoustics object is created in the constructor from the raw ALCdevice, so AudioDevice needs an accessor for it. It may be null, for example when effects are unsupported, so every use checks it. When there is no acoustics object, or the delay is not greater than zero, the code falls back to the plain AL_BUFFER binding.

There are edge cases. Voices are reused, so the helper must set AL_GAIN every time, and play3D passes 1.0, so a voice that was left quieter doesn't stay quiet. A voice that ended with a buffer queue needs clearing before AL_BUFFER is bound again. I still need to check that voice release does this. Looping together with a lead-in would also loop the silence, but the delayed path always passes looped as false. Each voice also gets a voiceStarting hook so the acoustics object can attach its per-voice routing. In the destructor I reset effects after the voice pool and before the sources. I should check that this order is valid for any effect slots still attached to sources.

Tests should confirm that play3D still returns nullptr when untracked and not paused, and returns a grabbed sound otherwise. They should confirm that a delayed sound rendered through a loopback device stays silent for about the delay and then plays at the requested gain. A reused voice should play at full gain again. The voices-full message should still print once, with the file name.